The channel test helpers give up after a fixed time limit: overlapped pipe reads and writes, polled conditions, waits for the recording delegate, and waits for a pipe to drain. Under heavy machine load, process starts and handshakes can take longer than that, so tests fail even though everything is still moving. A wait should fail only when the test's processes have actually stopped making progress, not when a wall-clock deadline passes. This should match the waits that child-process scenarios already use, so results depend on whether the test works and not on how busy the machine is.

Today every wait in this file other than WaitUntil is bounded by kTimeout. FinishOverlapped calls WaitForSingleObject on the OVERLAPPED event with kTimeout in milliseconds, and on failure it cancels the I/O and collects the result. WaitUntil polls its condition with a one-millisecond sleep until a deadline built from its timeout argument. WaitUntilDrained repeats the same loop around PeekNamedPipe. RecordingDelegate::WaitFor holds lock_ and does a TimedWait on changed_ until done() is true or the deadline passes. For that to work, every delegate callback has to Broadcast changed_ after it records something. The node delegate in another file follows the same pattern.

The fixed deadline is the cause. It counts wall time, but the thing that stretches under load is exactly what these tests wait on: child processes starting, handshakes, and the IO thread getting scheduled. Making kTimeout larger only moves the point of failure and makes real hangs slower to report. The base test library has helpers that keep waiting while the test's processes keep working and give up when they stall. I'll use those. FinishOverlapped waits on its event with the object-wait variant and keeps its cancel-and-collect path for failure. WaitUntil hands its condition to the polling variant. Its parameter becomes a stall allowance instead of a timeout, and I need to check that the header's declaration and default agree with that.

RecordingDelegate::WaitFor could keep its condition variable and simply wait longer, but then it would still be a wall-clock wait. It is simpler to route it through WaitUntil with a lambda that takes lock_ for each check of done(). The callers' predicates still run under the lock, as they do now. Once nothing waits on changed_, the Broadcast calls in OnChannelMessage, OnChannelMessageHandlesLost, OnChannelError and OnChannelMessageDropped have no purpose, so they go, and the changed_ member in the header should go with them. The node delegate's WaitForCalls and Record get the same treatment. The hand-written loops in the channel tests that flushed and slept against kTimeout become WaitUntil calls, and direct WaitForSingleObject calls on events become the object-wait helper. I also need to check whether kTimeout still has any users after this.

WaitUntilDrained needs care at one edge. Today a failed PeekNamedPipe returns false at once. Inside a condition lambda, a failure has to end the wait and still report false. So I record it in a broken flag, treat broken as "done" so the wait stops, and return the wait's result only if the pipe was not broken. That way a broken pipe cannot be mistaken for a drained one, and it does not make the wait run until the stall limit. FinishOverlapped keeps its early false return when the operation neither started nor is pending.

Tests should pin down a few behaviours. A wait succeeds when its condition comes true slowly while work continues. A wait fails once nothing is progressing. WaitUntilDrained returns false for a broken pipe instead of reporting it as drained. Delegate waits still see messages and errors recorded from the IO thread now that the broadcasts are gone.